The chord window does not behave like a helper of the song window it writes into. It should be a tool window that belongs to that song window and stays above it. Switching between its tabs changes the page size, and this should not move the window around. If the user has placed it so close to the screen edge that the larger page would spill off, the window may shift just enough onto the screen. Back on the smaller page, it should return to where the user put it, unless the user has moved it in the meantime.

Today the chord window resizes to fit the page of the chosen tab: one step versus three steps, and the existing size test shows the three-step page is over 200 pixels wider. I still need to check how that resize picks the new position. It probably either grows from a fixed corner, so the wider page can run off the right edge, or re-places the window from scratch, which throws away where the user put it. The window also needs to be a Qt::Tool window whose transient parent is the song window's handle. Then the window system keeps it above that song and no other. The other input windows (palettes, matrix) are getting the same treatment, so the ownership should come from the shared window kind and the document window the editor shows, not from special code for the chord window.

For placement, I want to remember the position the user chose. When the larger page needs more room, I clamp only as much as the available geometry of the window's screen requires. I clamp horizontally only if that is enough. If the frame is wider than the screen, I pin it to the left edge. When the smaller page comes back, I restore the remembered spot. The catch is telling user moves from my own moves. A move that arrives while the larger page shows and is not the one I made means the user has taken over. In that case the new spot becomes the remembered one, and switching back must not undo it. Simply re-centring, or always keeping the top-left, would each fail one of these cases.

Edge cases are the frame versus the client geometry when measuring against the screen, a window wider than the screen, and the y coordinate, which must not drift when only x needs fixing.

The test needs a real shown song window set as the editor's shown document window. It checks the window flags masked to Qt::Tool and the transient parent. It simulates user drags through QWindowSystemInterface::handleGeometryChange with synchronous delivery, so the move counts as coming from the window system. The first move puts the window 10 pixels from the right edge, 30 from the top. After the tab switch, the window must be on screen (or at the left edge), further left, and at the same y. Switching back must land exactly on the old spot. A drag made while the larger page shows must survive the switch back.